The source layout is inconsistent across the KWIP comm code, the broker, the POSIX platform and the tests. Some `if` bodies, case labels and short out-of-class function bodies sit on the same line as their condition or signature, while similar code elsewhere is split. Test files also order their includes differently from one another. This makes diffs noisy and the code harder to scan. Every file should follow one layout: branch and case bodies on their own lines, function bodies below their signatures, and includes in one sorted block. Behaviour must not change.

In this file, `CKwipComm` packs several guards onto one line. Examples are the `serial_ == nullptr` check in `Open` that throws `CGenError(2)`, the same check in `SendCommand`, the negative-ack check in `RunAttempt`, the `rest > kMaxLongReplySize` refusal in `GetReply`, the early return and timer check in `PauseAfterCommand`, and the hex dump in `LogFailure`. The destructor body `{ Close(); }` is on one line too. Other parts of the same file already put branch bodies on their own lines, so the style is mixed. The same pattern appears in `CKwipBroker`, in `CPosixPlatform`, and in the test helpers.

The cause is probably a formatter configuration that allows short ifs, short case labels and short functions to collapse onto one line. My approach is to settle on one rule and reformat everything to it. I do not want to hand-edit only the worst spots, because a partial cleanup leaves the drift in place and the next formatting run reintroduces it. Function bodies defined inside a class, such as `LogFile()` in the error-log test fixture, can probably stay on one line when they fit. Out-of-class definitions like `ReleaseDelayTimer` or `StatusRequest` get their bodies on a separate line. Switch cases in `RaiseForStatus` each get their statement below the label. The trailing comment on the `default` case has to stay with its `throw`.

Include order in the tests also needs attention. Today the header under test is pulled to the top in its own group, for example `kwip/CKwipComm.h`, `cli/CliApp.h` and `errors/CErrorLog.h`. Under the new rule it belongs in the sorted block with the other project headers. This is a convention choice, not a correctness fix, so I should look at every test file for the same pattern rather than only the ones I touch by hand. Some long expressions, like the `EveryAttemptFailed` call and the for-range list in the CLI log test, will reflow as well. That is expected and harmless.

The main risk is changing meaning while moving text. Splitting a single-statement `if` into two lines without braces keeps the same semantics. I still need to check that no line I split had a second statement after it that would fall outside the condition. Message strings such as "Receive Negative Ack from external device" and "The KWIP reply message is corrupted" must come through byte for byte, because the tests match log lines exactly. That includes the misspelled "exhuasted" text, which the tests expect as it is.

No new behaviour needs a test. The existing suites for `CKwipComm`, the CLI, the error log and the platform should pass unchanged, and that is the check that nothing moved semantically. If the project runs a format check, it should report the whole tree clean afterwards so the style stays fixed.